At night the route track and failure markings are drawn in fixed daytime colours. On the chart the route's casing and label grounds are near-white at all hours, which looks wrong and glares on a dark chart. The sweep plot's curve, failure ticks and best-departure marker should match whatever colours the route uses on the chart, so both views agree by day and by night.

Right now SweepPlot::paintEvent paints with global colours. It draws the curve and the fill of the best-departure dot in RouteTrackColour. It draws the red ticks along the foot, for departures that cannot finish, in RouteFailureColour. The chart-side route painter is moving to a set of colours passed in as a RouteColours value, with DayRouteColours and NightRouteColours variants. That set also carries the casing and label grounds, which were previously fixed near-white constants. ChartSurfaceWidget chooses the set from its ArrowPalette. If the sweep plot keeps the old constants, it will disagree with the chart's track at night. The old constants may also disappear entirely.

The plot has no chart palette to consult, but it already asks House for its ink. So I'll pick NightRouteColours when House::IsNight() is true and DayRouteColours otherwise. I'll take the set once at the top of the curve section, then use Track and Failure from it for the curve, the failure ticks and the best-departure fill. The dot's outline stays in House::Now().Ink. The chart keys off d.Palette while the plot keys off House::IsNight(). Whether those two can ever differ still needs a look. A test, if feasible, should show that the plot in night mode draws with the night track and failure colours and otherwise with the day ones.